When the player talks to the shepherd about the wolves and is asked to clear the den, both answers ("I will clear the den." and "Not today.") lead to the same farewell, "Come back when it is done." Declining should get its own reply, so the conversation makes sense whichever answer the player picks.

Right now the shepherd's wolves entry is two plain Say lines: the question with its two answers, then a single closing line with no condition on it. So it plays no matter which answer was chosen. The stored conditions already support kinds, since kKindHasQuest and kKindQuestSolved exist with a kEquals operator. An answer-based condition kind is what's missing on the authoring side. I'll add kKindAnswer and a small wrapper that fills the line's first condition slot: present flag, the answer number as the word, and the kind and equals operator in the first two bytes. That keeps the entry readable, the same way Say and Entry already are, rather than filling condition fields inline on each line.

Numbering is 1-based and refers to the answer of the line just before, so answer 1 gets the farewell and answer 2 gets a new "another day" line. I still need to check that the runtime checks this condition kind against the last answer and skips lines whose condition fails. The wrapper only writes slot 0, so it assumes Say leaves that slot empty. A test should pick each answer and confirm exactly one matching reply is spoken.